When the main window changes width but not in a way that resizes the settings frame, the settings window stays in the bottom-right corner and covers the frame buttons. The operator then cannot reach those buttons. The settings window should always sit at the render window's top-left corner, whatever the window size.

Today TSettingFrame::OnResize is the only place that moves SettingsForm. It converts RenderWindow's client origin to screen coordinates, then into the coordinates of the form's parent, so the form lands on the render window's top-left corner. That only runs when the frame's own size changes. A width-only change of the main window probably moves the render window without resizing the frame, so nothing repositions the form and it drifts over the frame buttons.

I'll move the positioning body out of OnResize into a public PlaceSettingsForm, and have OnResize call it. TMainWin::LayoutPanels will also call it after it sets every category frame's bounds, guarded by a SettingFrame null check. PlaceSettingsForm keeps its own check that SettingsForm and RenderWindow exist. A test should show the settings window and the other run-time overlays at 800 x 600, 1024 x 768 and a larger size. It should check through the hit test that every main button and frame button still receives clicks.